When a property-list file cannot be read (damaged XML or binary data, nesting too deep, shared objects that would grow far larger than the file, the wrong root kind, an empty file, a missing path or a folder), the reader just returns an empty container. The caller cannot tell why, and the log gives no consistent single line naming the file and the reason. Each refusal should be logged exactly once, as "PropertyList: <path> is refused: <reason>". The reason should also stay available to the caller, and a successful read should leave no reason and log nothing.

Today `getValueMapFromFile` and `getValueVectorFromFile` give empty containers for every kind of bad input, and the tests only check that emptiness. Whatever the reader or the file layer logs on the way is not pinned down. It may be nothing, or it may be a line from the file layer plus another from the parser. That needs a look before I change anything. A caller such as a character map or a tile map gets an empty dictionary and has to guess whether the file was missing, damaged or just the wrong shape.

I don't want to change the return types of the property-list API, because many callers rely on it. Instead, each refusal will record who refused it, which file and why, and expose that through `lastFileRefusal()` with `reader`, `file` and `reason`. The same record and the same log wording, "<Reader>: <path> is refused: <reason>", are being adopted by the character-map, TMX and texture-cache readers. A refusal deep in the property-list reader can then surface under the outer reader's name. A successful read has to clear the record, or a stale reason would be blamed on a good file.

The reasons need to be specific enough to act on:
- broken XML gives the tinyxml error code
- a key without a value and an unknown element each name the element and its line
- an integer that does not parse says it is not a number in range
- a binary trailer with bad offset widths says so
- a container that holds itself is refused as such
- nesting past the XML reader's cap, or past 97 levels in binary, is named as the cap
- a binary file whose shared objects would multiply into huge values says so
- the wrong root kind, an empty file, a missing file and a folder each get their own sentence

The tests compare the logged line against the start of the reason, and the stored reason by prefix. That lets the XML error keep its line detail.

The path must appear in the log exactly once per refusal. So if the file layer already logs something for a missing or unreadable file, it has to be folded into the one refusal line rather than printed as a second line naming the same path. A folder passed as a path is the easy case to miss. It must be reported as "it is a folder", not as a failed read or as empty.

In the existing damaged-or-hostile test, each document is read as a map and then as a vector. That gives two refusal lines and two mentions of the path, and the stored reason must be non-empty afterwards. In the binary-damage test each file is read once as a map, so one line. The new test needs inputs that hit each cap:
- an XML document of 98 nested arrays
- a binary chain of 98 arrays
- 64 doublings of a shared string
- an array referring to itself
- a directory created where a plist is expected
- a missing name whose file is never written

For each case, the test checks the exact line count and the reader, file and reason prefix in the stored record. It ends with a good plist read whole, which must return one entry, leave the record empty and produce no log text at all.